During long chains such as an import, the progress window repaints for every single item, and that repainting costs more than the work on each item. Progress should update at most once per short interval, and the final position must always appear when the count reaches the maximum. Callers also need to know whether an update was actually shown, so they only let the window repaint then.

Today ProgressWindow::update returns nothing. When the form exists, it sets the texts and range on every call, so a long import repaints the dialog for each line. My plan is to remember when the window last changed, with show counting as a change. Update will then skip unless at least the interval has passed since that time, or unless the position has reached a positive maximum. It will return true when it shows, so the caller repaints only then. I'm not using a QTimer with coalesced updates, because the caller drives the loop synchronously and needs an immediate yes or no. The default is 50 ms of the steady clock, with the interval and clock both injectable.

The test injects a fake clock starting at 1000. It checks that 1049 is skipped and 1050 is shown, that the window is measured from the last shown update (1060 and 1099 skipped, 1100 shown), and that position 100 of 100 at 1101 shows even though the interval has not passed. A skipped update must leave the label unchanged. The cancel tests set the interval to 0 so that every line shows.